When a torneo saved before the piles existed is loaded, the piles are rebuilt from the scoreboard with only the card counts, so the Punti Gnamm each side already scored do not appear in the piles at all. The piles should hold one face-down card per Punto Gnamm scored. Saving and reloading such a torneo should also keep those cards intact and not treat the file as damaged.

Today MucchiDalTabellone copies only prese[3] into each side's carte and leaves gnamm empty, although the scoreboard knows puntiGnamm for each side. A Punto Gnamm's card lies crosswise face down, so its face is truly unknown, but how many there are is known. Any check that compares the gnamm list against the scoreboard probably needs a look, but at the least the piles understate what was scored. I will fill each side's gnamm with puntiGnamm default Card() values, meaning a card nobody knows. Writing these out presumably gives empty strings, so LeggiListaCarte must accept "" as an unknown card. I make that opt-in through an Ignote setting and pass it only for gnamm. An empty entry in ultimaPresa must still be rejected, because a last capture is always seen face up.

ControllaMucchi's unaVolta reports an empty card as a repeat. It needs a flag so that unknown cards in the Punti Gnamm are skipped, while the last captures stay strict. The comment on Mucchio::gnamm should say that a card may be unknown. In the test, the expected scoreboard piles gain resized gnamm lists. I add a case with "" in a last capture, which must still be refused. Then I check that an old save, written and read back, returns exactly those piles with mucchiRifatti false.